The GrabBaseClass header mixes naming styles. Some member functions are PascalCase (LoadText, FindSection, Parse, ParseSubsection, ParseValue), and a private field uses a trailing underscore (depthWarned_). Other classes are moving to camelCase methods and m_-prefixed fields, so this class should follow that convention too. Behaviour should stay exactly the same.

In this header, LoadText and FindSection are public and Parse, ParseSubsection and ParseValue are private, all PascalCase. The parse flag depthWarned_ has a trailing underscore. The nested KeyTags class and TextFile follow the same outdated pattern (MatchOf, Offset, text_, opens_, ReadLines, Decode…), and the test fixture has Write, dir_ and files_. I rename these to loadText, findSection, parse, parseSubsection, parseValue and m_depthWarned. I leave LoadFile, GetValue, GetList and the public data members (FileName, Content) as they are for now. Those are probably called from many places, and renaming them belongs in a separate, wider pass.

Since findSection and loadText are public, every caller needs updating. The tests call findSection, and other callers still need a search. The source file must rename the definitions and the internal calls, such as loadText calling parse and resetting m_depthWarned, and it must call TextFile::readLines. Nothing changes at runtime. The existing tests (nested sections, a non-numeric count raising ConvertError, the hundred-thousand-character read limit) only need to keep compiling and passing with the new names.